The group-change dialog in the header still uses opaque names: the class is TGrup, its methods are ObnulPolei, VidimostPolei, DBGrid1CellClick and BitBtn1Click, and its widgets are DBGrid1, Bevel1 and BitBtn1 through BitBtn5. Nobody can tell what a button or method does without opening the implementation or reading a trailing comment. The segment editor is getting the same treatment at the same time. The wanted outcome is that the dialog, its public widgets and its private handlers carry descriptive English names. Behaviour stays the same, so the code can be read and maintained without decoding the names.

Right now the header declares TGrup, a QDialog that works on scheme.Shem directly and writes the chosen pipe parameters into every marked segment. It exposes a table view, a frame and five buttons named only by their type and an index. The button captions survive only as trailing comments like "Записать" and "Отмена". The methods are named ObnulPolei and VidimostPolei, and those names tell a reader nothing. So the fix is a rename pass. The class becomes GroupChange. The two public methods become clearFields and showFieldsForScheme, matching the documented behaviour and the names the segment editor is taking. The widgets become segmentList, parameterFrame, saveButton, cancelButton, markAllButton, unmarkAllButton and invertMarksButton. The private slots become toggleClickedMark and writeChosenParameters. Using the same method names in both dialogs keeps the two consistent.

I could also hide the widget pointers behind accessors, but that changes the interface as well as the spelling, so I'll keep them public. checkBox(row), kRows and the enum stay as they are. In the implementation, kParameters and kRowTops are sized with the class constant, so they have to follow the rename. The per-row check boxes and fields are presumably created with index-based object names today. I'll add a name to each Parameter entry so each row gets readable Check and Edit object names.

Every caller has to be updated, probably the main window and any tests that look widgets up by member or object name. Lookups by object name are the fragile part, because a leftover "BitBtn1" string would fail silently at runtime. A test should construct the dialog, find the renamed buttons and row widgets, and confirm that clearFields and showFieldsForScheme still show the right rows for one-pipe and two-pipe schemes. It should also confirm that writing still updates only the marked segments.